The settings-file parser calls one splitting routine with cryptic separator arguments: `',', '\0'` to break a line into comma-separated fields, and `'\0', '~'` to break the text into lines. Nobody reading the call sites can tell what those pairs mean or which mode is used. The two splitting jobs should be clear from their names at every call site, the parser and its tests included, with parsing behaviour unchanged.

Today `applyLines` and `applySettingsText` both go through `splitItems`. For a channel line or a settings line they pass `','` and `'\0'`. For the whole file they pass `'\0'` and `'~'`, and the Splitter test shows `~`, `\r` and `\n` all act as line breaks in that mode. The results are used the same way everywhere: `ok` reports an unclosed quote, and `items` holds the pieces. I plan to give each mode its own named entry point, `splitFields(text)` and `splitLines(text)`. Each keeps the same result shape, so callers only change the call itself. The `!split.ok` branches and their error messages stay as they are.

I prefer two named wrappers over keeping the two-character signature with comments. Comments don't stop someone from passing a wrong pair. The named functions can probably sit on top of the existing splitter, so quote handling and the skipping of empty items stay the same. The Splitter test in the other file needs the same renaming. It should still pin down that empty fields are skipped, that quoted commas stay inside one item, that the quote characters are kept in the item, and that mixed `~`/CR/LF separators give two lines.